The old-ledger test checks the left-behind-lock question only by its opening and closing lines. The middle, with who held the workbook, on which computer and when, is never checked. The test should compare the whole message, built the same way as the other lock tests, so a wrong middle fails.

In OldLedgerTest's left-behind-lock test, the question is checked with startsWith on the file name and the "ロックファイルが残っています" line, plus endsWith on "ロックファイルを削除して、売上計上を続けますか？". The lines about 佐藤 一郎, the host and 2026/12/15 10:05 go unchecked. Other suites spell that full text out by hand. I am moving it into officelock::leftBehindQuestion(fileName, goOn, host) beside officelock::write, whose output it describes, so every test builds it the same way.

Here I replace the two partial checks with a single EXPECT_EQ against leftBehindQuestion("2026年度売上表.xls", "売上計上を続けますか？"). It uses the default host, QSysInfo::machineHostName(), which should match how this test wrote the lock, but I still need to confirm that. The file name ends in .xls, not .xlsx, because it is the old ledger. The exact match covers the whole message, and the checks on the ledger files and the posted sale stay as they are.